The package entry names "demo.xmlz" and "loading.xmlz" are typed out as bare string literals in many places: the player's package opening, the package check, the fuzzers, the tools and the tests. If one copy is mistyped or the names change, the copies drift apart without any warning. Each name should be defined once, and every reader and test should use that one definition.

Right now this document-loader test passes "demo.xmlz" as the default entry for Loaded. The missing-document case passes "loading.xmlz". The package opener, the preview package check and the fuzzers also spell these names as literals. The helper that builds test packages only says in a comment which entries it writes. Nothing ties the writer and the reader together, so a typo in one spot would show up only as a document that silently fails to load. Since the names describe the on-disk package format, I'm putting PACKAGE_DEMO_ENTRY and PACKAGE_LOADING_ENTRY in storage/package_format.h. Folder-side source names like "demo.xml" are a separate thing and get their own constants next to the content folder code.

In this test I only swap the literals for the constants. The test helper header now includes package_format.h, so the constants are available here. The assertions stay the same: the missing document still gives a null root, an element_total of 0 and a non-null demo. Every other call site also needs the swap. That includes the fuzzers, the preview package check and the textures-tool tests, and a grep should confirm nothing is left behind.